Two things about a conversion job need fixing. First, for a few profiles (AMR, vorbis, ffm, WMV) the job asks the installed ffmpeg what it supports only after the probe has finished. That question delays the encoder's start when it could be answered while the probe is still running. Second, a listener has no way to learn that a job's percentage changed. A display has to poll for it. Listeners should be told on each change, including the final 100, and a display that only reads the percentage when it repaints should keep working.

Right now run() waits for the probe, copies the profile and the duration under the lock, and only then builds the CommandLineBuilder and calls build(). Any query the EncoderBinding makes to ffmpeg about its codec lists therefore happens in series after the probe, and the encoder waits for it. I'll construct the builder at the very start of run() and have it prepare the binding from getProfile() before waitForProbe(). The output paths don't affect what the binding needs to know, so prepare can decide the options with an empty source path. The risk is prepare() and build() disagreeing about whether a profile needs ffmpeg's lists. The test should sweep every conversion type, every audio codec, with and without video, and check that prepare asks exactly when build would, at most once, and only for a minority of combinations. It should also check that the common AVI and MP3 profiles never run ffmpeg to translate, while WMV does. A side effect is that stop() may now wait out a short ffmpeg question on a job's first run, and the header comment for stop() should say so.

For progress, runEncoder stores straight into percent_ in two places: each time the reader produces a percentage, and the final 100. I'll route both through a setPercent helper. It uses exchange and calls the listener's onProgress only when the value really changes, so repeated identical readings don't flood the listener. onProgress goes on convertEvent as a virtual with an empty default body, so existing listeners keep compiling and can keep reading getPercent(). Its comment should say it is called on the job's thread and that the listener must not delete the job from inside it.